Exact seeks in MP4/QuickTime and Matroska files are slower than they need to be. The player always asks the demuxer to start a second before the target, which MPEG program streams need. Indexed containers already land on the right keyframe, so the extra second only adds decoding. Those formats should seek without the lead-in, and program streams should keep it, even right after an indexed file. The control also needs a way to step one frame forward or back and pause there. It should report how many frames reached the window and how many mpv dropped at the output or in the decoder, and announce each new frame.

Today the control sets hr-seek-demuxer-offset to "1" once, when mpv starts. Every exact seek therefore starts the demuxer a second early. That fix exists for MPEG program streams, which land a group of pictures late when seeking back. For MP4/QuickTime and Matroska the demuxer seeks by index to the keyframe before the asked frame anyway. The extra second costs more decoding, and a whole extra GOP when the target sits just after a keyframe. I'll keep the startup default and change it per file. I'll observe mpv's file-format property, which is known before the first picture and so before any user seek. I'll pass it to a free function, seekLeadInFor, declared in this header, which returns 0 for format names starting "mov,", "mp4", "mkv" or "matroska" and 1 for everything else, unknown or empty included. Setting the value again on every file is what brings the offset back for an .mpg opened after a .mov.

For counting, the surface's frameShown callback bumps a presented count and emits framePresented. mpv's frame-drop-count and decoder-frame-drop-count are per file, so I keep the last value seen in lastDrops_ and add only increases to running totals in FrameCounts. That lets the totals carry on across files. stepFrame(bool) is declared here too.

Tests should check seekLeadInFor on the long mov format string, on "mkv", and on mpeg, mpegts, mpegvideo, avi and empty. They should check that a drag on an mpg opened after a mov still lands within 0.05 s. They should also check that stepping ±1/30 s on a 30 fps clip moves one frame, leaves the player paused, shows two new pictures and drops none in the decoder.